The rule that only one box opens at a time, and that a dialog may raise its own box, is enforced twice today: once in the box gate and again inside the real prompter, each with its own counters. The prompter should only show boxes and dialogs. Whether one may open should be decided by the gate alone, so the two cannot drift apart.

Today MessagePrompter keeps m_boxes and m_dialogs. show() returns early when a box is already up. execDialog() rejects the dialog when a box or another dialog is open. isOpen() exposes both counters through the Prompter interface. BoxGate already tracks its own m_boxesOpen and m_dialogsOpen, yet in activationArrived, say, warnAtOk and execDialog it also asks m_services.prompter.isOpen(). That leaves two sources of truth for one rule. I drop the prompter's counters and the isOpen() override from the interface, the real prompter and the fake, and the gate checks only its own isOpen(). The other direction would keep the prompter as the gatekeeper, but the gate has the richer logic: pending activations, and the overDialog exception.

While I'm in here, show() takes QMessageBox::Icon directly instead of an int plus a cast. That needs QMessageBox in the header. The Prompter comment should say it only shows. The tests must go through BoxGate. They should check that a plain box and an over-dialog box asked for while a box is up never stack, so the active modal widget stays the same. They should also check that a second dialog is rejected, and that the gate reports closed afterwards.